The filter graph only plays at normal speed: asking it for any rate other than 1.0 is refused, and the reported rate is always 1.0. Users want faster and slower playback, where the reported position advances at the chosen rate and rendering keeps up with it.

Right now FilterGraph::SetRate accepts only 1.0 and GetRate always reports 1.0. The stream timeline therefore has no idea of rate. It turns elapsed clock time since Run straight into media position on top of the segment start. To support other rates, the timeline has to carry a rate and scale by it: position is the segment start plus the stream time times the rate. Stream time itself must stay the clock's. Renderers schedule against it, and the rate reaches the source through its own rate, which the test source passes on in its new segment. The timeline should therefore not stretch stream time, because that would double-count the rate downstream.

A test on the timeline should pin down three things. At rate 2, 500 ms of stream time past a 2000 ms segment start lands at 3000 ms, and at 0.5 it lands at 2250 ms. A small case, 4 ms at 0.25, gives exactly 2001 ms, so nothing is lost to rounding. After Pause, StreamTime stays the clock's elapsed time and the paused position stays where running left it.

Outside the timeline, SetRate has to validate the range and apply the rate to the seekable sources. It also needs to restart a segment where playback currently is, so the position does not jump. The test source has to track its rate and the stream time at which it paused.